In the motion search hot path, both `Search` and `SearchPair` warm the cache for the next block's reference window with a loop whose start and end depend on whether the block is in the first or last row. That variable trip count adds branching to every block and blocks the compiler from unrolling. I want a fixed, straight-line prefetch of the next block's window in both functions, and the search results must stay exactly the same.

Before each block's search, while there is a next column, both functions prefetch the 16 current rows starting 31 bytes ahead. They also prefetch the reference window at 36 bytes ahead, or 31 when the next block is the last column. For the reference rows, y runs from -2 (or 0 when r is 0) up to 18 (or 16 when r is the last row). So the row count is 16, 18 or 20 depending on position, and `SearchPair` repeats this for both `ref0` and `ref1`. The data-dependent bounds cost a compare and branch per block and keep the loop rolled.

My plan is to fold the first-row condition into the base pointer: step back two strides when r > 0, otherwise start at the block's top. Then always issue twenty prefetches and use `#pragma GCC unroll 20` to flatten the loop. I am not clamping the end at the last row, because a prefetch never faults. In the last row this touches two rows past the block (four when it is also the first row), and in the first row four below it. I still need to check that the plane allocation really has slack below the last row, so that the address arithmetic stays within the buffer and does not just rely on the hint being harmless. I will keep the current-block prefetch and the column test as they are, and update both functions the same way so they stay consistent.

Prefetching has no semantic effect, so a test should pin down that the vectors and costs returned by `Search`, `SearchAvx2` and `SearchPair` are unchanged on frames that exercise the first row, the last row and the last column. Frame heights where the last block row meets the plane's end matter most. Any performance claim needs a separate benchmark.